Nothing in the clean-method menus shows which way of removing files is in force. This is true of the clean-method menu on the Clean page and of the File Removal submenu in the options menu. Today the current method is only greyed out, so a user reads it as a choice that is unavailable rather than the one being used. The backup folder isn't even greyed, so nothing at all tells the user it is active. Both menus should mark the method in force as one choice of a set, with a dot rather than a tick. The mark should follow every change, whichever menu made it.

Today TCleanPage::UpdateCleanMethodDisplay signals the method in use only through Enabled. When the method is cmRecycleBin, RecycleBinMenuItem and MainForm.OptionsRecycleBinMenuItem are disabled. When it is cmDeletePermanently, the two delete-permanently items are disabled. The backup folder items stay enabled so the user can choose them again to pick another folder. The result is that the current choice looks forbidden, and the backup folder carries no sign at all. The menu wrapper has Checked, but nothing sets it for these three items. It also has no way to ask for a radio-style dot.

I'll keep the greying as it is and add a mark. Every time UpdateCleanMethodDisplay runs, I'll set Checked on all six items (three on the page, three in the main form's options). Each is checked only if it is the method shown. Setting all six each time clears the previous mark as well as setting the new one. The shown method is the setting itself when it is cmBackupFolder or cmDeletePermanently, and cmRecycleBin otherwise, so any other value still marks one item. I won't use AutoCheck. It toggles on click, so choosing the backup folder again would clear its mark. It also can't follow a change that doesn't come from a click, such as the folder dialog being cancelled. Deriving the mark from Settings.CleanMethod in one place keeps both menus truthful whatever path changed the setting. This assumes the rest of UpdateCleanMethodDisplay re-enables items before disabling the current one, which probably holds but I'll check.

For the dot, MenuItem needs a RadioItem property. Both BuildMenus functions should set it on their three method items, and the Win32 fill code must honour it. AppendMenuW has no flag for a radio mark, so after appending I'll set MFT_RADIOCHECK with SetMenuItemInfoW on the new command id. I'll keep MFT_STRING in the type so the caption survives.

The test helper MenuChooser reads entries back from the real HMENU through GetMenuItemInfoW. Its Entry needs a radio field taken from MFT_RADIOCHECK, so a test can tell a dot from a tick.

The test should open both menus as a user does. That means a right-button release on CleanNowButton for the page menu and a click on OptionsButton for the options menu. For each of the three captions in each menu it should check three things: the item is checked exactly when it is the method in force, it is a radio item, and it is enabled unless it is the method in force (the backup folder stays enabled even when in force). It should run this at the start on the Recycle Bin, then after choosing delete-permanently from the page menu. It should then choose the backup folder from the options menu, with the TSpecifyFolderForm answered OK, and assert that the setting became cmBackupFolder. Finally it should return to the Recycle Bin through the options menu. This covers changes made from each menu being seen in the other.